The site run test that drives two simulated boards, where the second board drops its line partway through, is timing-sensitive. The plan starts only a few seconds out, so a slow runner start can shift where the hangup lands relative to the second board's commands. When the test fails, the output does not say which command was late. On the controller side, anything reacting to a decoded board answer can read stale relay states, and callers cannot tell a real report from the all-zero states set at start.

In the test, t0 is now plus 4 and is computed after board b is already started with "--hangup-after 6". The plan for a places commands at t0, t0+4 and t0+6, and b has an on command for relay 2 at t0+1. With so little lead, runner startup time eats into the plan. The hangup is meant to land between b's two commands, but its position depends on when everything came up. I fix t0 first at now plus 7, then start b with a hangup value of 10, so the drop falls between its two commands. I double the wait for " 3 on plan sent " from 15000 to 30000 ms to cover the longer lead. I attach "a command left its second" to the under-1000 ms check on board a's lateness, so a failure explains itself.

In ControllerRun::COMRUNReceiveData, the decoded text goes to PublishStateChanges and ConfirmStates before states_ is updated. Anything that reads States() from inside those paths sees the previous answer. I assign states_ first, remember whether it changed, then publish and confirm from states_, and call Changed() only on a real change. The states live only in states_, so they must be current before anyone is told.

Separately, States() is all '0' after Start until the board answers, and that looks the same as a board reporting everything off. I add a reported_ flag, cleared in Start and set once a non-empty decode arrives. StatesReported() returns true only while running and after that first report. Callers that should not trust the start zeros probably need a look to use it. The test should pin down that all three of a's commands land within their second and that b's single command is sent despite the hangup.